Several log calls in the standalone host, in OpenDevices and LoadProgramState, run past the project's line-length limit. The same happens in a few other files. This makes the code hard to read in side-by-side views and probably trips the formatting check. They should be rewrapped to fit the limit. The log messages, arguments and behaviour must stay exactly as they are.

In OpenDevices, the Logger::Instance().Log call that reports the driver chosen when JACK does or does not answer puts its format string and its jack ternary on one line. It continues on a second line aligned far to the right, so both lines overrun. In LoadProgramState, the two log.Log calls are too wide: one reports that a program state file could not be read nor moved aside, the other that it was kept aside. The first has continuation lines aligned under its opening parenthesis, and the second crams the format string and its first argument together. None of this is a logic problem; it is only layout.

For the OpenDevices call and the first LoadProgramState call, I break right after the opening parenthesis and use a hanging indent. That gives the ternary its own line with both string branches intact. For the second LoadProgramState call, a normal wrap after the format string is enough. I avoid splitting string literals into further concatenated pieces, so each message keeps the pieces it already has. The format specifiers, argument order and early return also stay as they are. The same rewrap applies in the JACK MIDI port destructor, the preferences model, and a header comment, so the project stays consistent. No new test is needed. Existing tests that check log text or program-state handling should pass unchanged, and a formatter run should report nothing left to fix in these spots.